A window background is drawn by tiling its middle cell over the whole inside, piece by piece. For large windows whose middle cell is one plain colour, this records a great many vertices and sampling work only to produce a flat fill. Such insides should be drawn far more cheaply, with exactly the same pixels the tiles give today, including when the window is drawn at partial opacity.

Today the tiled base draws the corners and edges, then loops row by row placing copies of the middle cell across the inside. Each tile samples the bound texture, so a plain middle cell costs the same as a patterned one. The engine has no way to say whether a region of the bound texture is uniform. I want it to answer that question: read the bound rectangle texture back, widen the part by one texel on each side (clamped to the picture) so that filtered samples are covered, and check every texel against the first. Reading back a texture is expensive. I cache the answer per bound texture and UV box in a map keyed on a small float array, and I clear the cache when the engine's texture change count moves. The header needs the cache, its stamp and a getter for the bound texture, because the caller has to restore the texture after a colour fill.

The caller may use the fill only when the inside edges are whole pixels. Tinting multiplies the texel alpha by the opacity alpha, and the driver's rounding is only matched exactly when one of the two alphas is 255. Otherwise the tiles are left to draw it. The test needs plain, faint and odd-texel pictures at full and partial opacity. It should compare the images against tiling and check that the vertex counts drop only when the fill applies.